The SQLite archive checks read each PRAGMA result by column position: the journal mode after switching to WAL, the integrity and quick check reports, and the first foreign-key violation. The code should read the column each pragma names, so it is clear what is compared and reported. If the layout ever differs, the check should fail rather than quietly compare the wrong text.

Today `prepareForWriting` compares `q.value(0)` with "wal", `checkIntegrity` collects `q.value(0)` from `integrity_check` and reports `q.value(0)` of the first `foreign_key_check` row, and `TransferArchive::damage` does the same for `quick_check`. Reading by index hides which column is meant, which matters most for `foreign_key_check`, whose rows have several columns. I'll read each by its name instead: "journal_mode", "integrity_check", "quick_check" and "table". I'm not adding a second query or a column-count check. If a name is ever wrong, `value` returns an invalid QVariant whose string is empty. That fails the "wal" comparison, and for the integrity checks it gives a report other than "ok", so it shows up as a fault rather than a false pass. One catch: the journal-mode branch returns `lastError().text()`, which may be empty in that case, so that path still needs a look.

While in `TransferArchive`, I want the constructor to set `m_dialect` from `m_location.kind`. That means declaring `m_location` before `m_dialect`, because members initialise in declaration order. The header also needs `QSqlDatabase`. Tests should pin down that `sqliteUsesWriteAheadLogAndForeignKeys` still passes and that a healthy archive still checks ok.